The test Kaillera server's receive loop reads its control socket and its session socket one after the other, each with its own short wait. Traffic on one socket can sit unread while the loop waits on the other. Both sockets should be serviced promptly, so tests don't pick up extra delay or timing flakiness.

Right now `KailleraTestServer::Run` loops over `s.control` and `s.session`, and calls `Receive` on each with a 2 ms timeout. When the session socket is open and idle, a packet that arrives on control waits up to that timeout before the loop gets back to it. The reverse happens too. Each socket adds latency to the other, and the two waits add up on every pass.

I want one readiness wait covering both sockets, then non-blocking reads. So I call `poll` on both descriptors with a 5 ms timeout, and pass only the control fd when the session isn't open. After that, each socket is read with a timeout of 0. I could have just shrunk the per-socket timeout, but that still waits one socket at a time, and at zero it spins. This needs `UdpSocket` to expose `fd()`.

The loss and chance handling after a read stays the same. Tests should check that control and session traffic both get served promptly while the other socket is quiet.